The CRC and content-hash helpers live in the "update" namespace and header directory, even though publish-state formatting, list lines and the crc command use them and have nothing to do with updating. We want them available as a general checksum facility, so that tool code, chunk indexing and the update client share it under a name that fits.

Right now the publish-state code includes "update/crc32.h". It formats each file's crc with update::crcHex and its optional hash with update::hashHex, and it parses the hash field with update::parseHashHex. Other code has already moved to checksum::, trust:: and delta::. The list-line code and runCrc are part of that move, and so are the chunk-index test and the catalogue code in publish. Once the header and namespace move, this file stops compiling unless its include and its three call sites follow. The rename is purely mechanical. I keep the output format the same: tab separators, the kNoHash placeholder, and the hashesKept check. Existing state files should then still parse.

I could add forwarding aliases in update:: so callers don't have to change. That would keep two names for one thing, though, and the point is a clean split. I'll search for any remaining update::crc or update::hash uses and stale include paths, and check the build files. A round-trip test of formatPublishState and parsePublishState, with and without a hash, should pin the behaviour down.